Every window-thread caller that touches the synth engine (the scheduler, the menu commands, the song player) has to remember to take engine.engineLock itself. Each file carries its own lock_guard calls and its own copy of multi-step sequences such as "stop channels, clear events, compile, start". One missed lock, or a sequence done in the wrong order, races the render thread. Callers should instead get the engine behind one interface that does the locking and keeps each sequence whole. Nothing that plays should behave differently.

Today TimeSignalScheduler holds an Engine& and locks engine_.engineLock with a std::lock_guard in stopEverything, in listenRandom around countActiveChannels, and in playChime. playChime stops each voice's channel and then calls playChimeTexts, because the compiler refuses a running channel. ClockCommands::anyChannelActive and SongFilePlayer's stopForSong and loadSongAtNormalPriority take the same lock. SongFilePlayer also appends a line feed so the loader can read one byte past the text. The lock is everyone's job, so the atomic steps sit scattered across files, and the public playChime taking a span of ChimeVoice lets callers build chimes outside the lock.

I am putting a LockedEngine in front of the Engine. Each of its operations takes the lock and runs its whole sequence: stopAllChannels, countActiveChannels, startChime(ChimeName), and startSongFile(bytes, gain). I could have kept lock_guard at the call sites and just tidied them, but that leaves the rule unenforced. With the wrapper, a caller cannot reach the raw Engine at all. The scheduler then passes ChimeName::quarter, half and hour instead of voice tables, and playChime leaves its public interface. The stop-before-compile step and the trailing line feed have to move into the wrapper so those behaviours survive. The render-priority scope stays in SongFilePlayer, around startSongFile.

The constructors of TimeSignalScheduler, ClockCommands and SongFilePlayer change type, so the place that builds them probably needs updating too, and the tests need a LockedEngine fake. Tests should pin down three things. First, a chime started while a menu song still plays on its channel takes that channel over. Second, listenRandom does nothing while any channel is active. Third, a song file is loaded with the melody gain after every channel is stopped and every event buffer is cleared.